When a change to a stored list fails to save and the caller is told it failed, the list still has to forget that change. Today the only way to do that throws away every edit that has not been stored yet. A failed layout import can therefore silently drop unrelated edits made just before it, such as a rename still waiting for its debounced save. Each failed change should be undone on its own, as though it had never been made, and any later unstored edits should survive and still be saved.

StoredList keeps base_, the list as last read or stored, plus a vector of pending Edit functions. It replays those edits onto base_ in rebuild() and onto the freshly read stored value in the save path. When an import fails to store, discardPendingEdits() clears that vector. The edits carry no identity, though, so there is no way to drop one and keep the rest. Any change recorded before the import and still waiting for the debounced save is lost along with it, and the caller is never told.

I plan to give each pending edit a number. edit() will return an EditId from a monotonically increasing counter. withdraw(id) will erase the matching entry and rebuild items_ from base_ with the remaining edits. It returns false when the id is not pending, either because it was already stored or already withdrawn, which lets callers skip logging and signals in that case. The ids never reset, so a stale id can never match a newer edit. Zero means "none", and lastEditId() exposes the newest id so callers that create edits indirectly can compare it before and after a call. Keeping the edits as closures and replaying the rest is simpler than trying to invert an edit. It also stays correct when later edits depend on state the withdrawn one created, because they are replayed as if it had never happened. discardPendingEdits() goes away, since a clear-all is exactly the behaviour I want callers to stop using.

The owners need matching changes. AppState::change and the schedule owner's change return the id, and each gets a takeBack(change, what) that withdraws and logs. importLayouts keeps the id of its import edit and takes back only that one. The display profile owner will probably use the same mechanism for its creation path; that needs a look alongside its rollback of the current profile.

Tests should cover several cases. Withdrawing the middle of three pending edits leaves the first and third applied in memory and in the stored result after a save. Withdrawing an already stored id returns false and changes nothing. Withdrawing twice returns false the second time. A failed import leaves an earlier pending rename in place, and the next save stores that rename.